Skin manager actions are passed around as bare integers: 1 activates, 2 deactivates, 3 refreshes after a skin change, and 6 purges dead forms. The meaning lives only in a comment on the manager interface. The skin data component hard-codes these numbers and the 250 ms delay at every call site, so a reader can't tell what is being requested, and a wrong number compiles silently. Callers, the manager and the tests should name each action. The behaviour should stay as it is.

Today TSkinData calls RequestAction with literals. ApplySkin asks for 3, Loaded asks for 1 when the skin isn't empty, and SetActive picks `value ? 1 : 2` in both the sfMainform and sfOnlyThisForm branches. Every one of these calls passes 250. On the manager side, RunAction switches on 1, 2, 3 and 6 and has a default. The bookkeeping layer compares against 1 and 2 to track FActive. Tests compare PendingAction() with 0, 1, 2 and 3. The only place the mapping is written down is a comment. I'll replace the int with a scoped enum on the manager interface holding None, Activate, Deactivate, Refresh and Purge. With that, a stray integer or an unrelated int no longer converts implicitly, and the compiler can flag a switch that misses a value.

In RunAction, I'll drop the default and list every enumerator, with None doing nothing, so the compiler can warn about a new action that has no case. The override signatures, FPendingAction (which starts as None instead of 0), the PendingAction() accessor and the test expectations all move to the enum. In this file, I'll keep the delay as a single named constant and add a small helper that maps a bool to Activate or Deactivate, so the two SetActive branches stop repeating the ternary. The tests should still check that an empty skin leaves the action at None, that Loaded requests Activate with interval 250, that a skin change requests Refresh, and that SetActive(false) requests Deactivate.